When the resource list file cannot be read at start-up (for example an I/O error or no read permission), the search list of Z39.50 resources is still read, but it names nothing, because none of its resources are known. On exit the program then writes that empty list back, and the user's search list file is lost. The start-up failure should also never leave the wait window up or skip reading the settings. The search list file should be kept as it is until a resource list has actually been read. Once the user loads a readable list, the search list should show its resources again.

Today LoadSettings calls Dlg_ListDB->LoadResourceList() bare, between ApplySchemeToAllForms and HideWaitWindow(Form_Wait_Load). Anything that escapes that call skips the HideWaitWindow and everything after it. LoadSearchList then runs against whatever table exists, and FSearchListLoaded becomes true either way. SaveSettings checks only FSearchListLoaded before SaveSearchList, so a search list read against an unread resource list, which resolves to no entries, is written over the user's file. The dialog side is being changed so that LoadResourceList itself catches an EStreamError, shows the reason and leaves the table marked as unread (IsFileUnread). Here, in the main form, I still guard the call with a catch-all as a backstop. It hides the wait window and passes the exception to Application->HandleException, so the settings and the search list are still read. HideWaitWindow then runs a second time after the try, so I should check it tolerates a window that is already hidden.

I don't want to stop reading the search list, or clear it, when the resources are missing. The entries must survive so they can be resolved later. So I keep a separate flag, FSearchListUnresolved, set from GetResourceTable().IsFileUnread() right after LoadSearchList. SaveSettings also requires that flag to be false before it writes the list file. That leaves the file untouched rather than half-saved.

The flag should clear once the user loads a readable list in the resource window. Both ways into that window, SB_Menu_ResClick (edit) and SB_N_AddClick (choose), end in ReadSearchListAgainOnceResourcesRead. It does nothing unless the flag is set and the table is now read. Then it clears the flag and reads the search list file again, now against known resources. The exception is when the user has just chosen entries: BuildSearchList has already built the list from that choice, and re-reading the file would throw the choice away. If the table is still unread, the flag stays set and the search list is not saved.

A test should point ListDB.txt at something whose read fails (a symlink to /proc/self/mem gives EIO). It should check the one error box and its exact text, that the wait window is hidden, that RecCount from the ini is still 25, and that the list shows nothing. Save and OK in the editor should both be refused, and the file left untouched. It should then replace the file with a readable list, load it and add a group. The list file should be saved, and the search list should name its resource again.